The shared-model scene test checks with two separate assertions that giving back the first scene clears both the emitter's path animation and the model's animation on the second scene. These are one fact. It should read as one expectation, in line with the other suites being tightened.

In the shared-model test, scene b is checked right after scene a is given back through package.GiveBack. Two separate EXPECT_EQ lines require that b->GetEmitter(0)->GetPathAnimation() and b->GetModel(0)->GetModelAnimation() are both nullptr. Together they state one thing: returning a drops the animations b shares with it. I want to fold them into a single EXPECT_TRUE that asserts both are null. That matches how related facts are being combined elsewhere, such as the thread, file and stream tests. I prefer this to a pair or tuple comparison, because the values are pointers of different types and a plain conjunction reads more simply.

The cost is less detail on failure. A failing combined check does not say which animation survived, and because of short-circuiting the model is not looked at if the path animation is still set. That is acceptable: either way the give-back is broken. The earlier ASSERT_NE on the path animation before give-back stays, so the test still proves the animation existed and was then cleared. GetModel(0) is dereferenced just as before, so there is no new null risk. Nothing else in the test needs to change. The final GiveBack of b and the later shutdown checks stay as they are.